UTF-8 helpers such as append_utf8 and is_valid_utf8 exist as separate copies in several places, and each component uses its own. They should all use the one shared base UTF-8 library, so encoding behaviour is defined once and cannot drift apart.

split_refresh_command walks the decoded code points of the command. It re-encodes the code points it keeps into the current element or piece with an unqualified append_utf8. That call probably resolves through a using-declaration or an older helper header, such as the keystead::append_utf8 re-export that the config header carries. As the per-component copies are dropped in favour of base/utf8.h, that lookup path goes away. The call should then name the shared function directly. I qualify each call as base::append_utf8 rather than lean on whatever using-declaration a transitively included header still provides. That keeps the dependency visible and makes the file match the toml, xml and escape code.

I still need to check that this file includes base/utf8.h itself. I also need to confirm that base:: resolves to the shared namespace and not to some nested base within the surrounding namespace. Behaviour should not change. A test should pin that whitespace inside quotes is kept, that unquoted whitespace splits elements, and that non-ASCII characters come back byte-for-byte the same in both splitting paths.